The threads test, where one thread scans and repairs damaged workspace files while another thread saves the same workspaces, should still exercise repair. The damaged files it writes are only just changed, and the scan probably leaves files that have not settled alone. The test must keep proving that no save is lost, without waiting for files to settle.

Right now the scanning thread copies `store` and calls `scan()` in a loop against the real folder and the real clock until saving stops. The damage is written just before the threads start, so every file looks freshly changed. Repair probably waits until a file has settled now; the fake-disk recovery test gives the damaged file an age of a minute, which points that way. If so, this scan never repairs anything and the test only covers plain reads racing saves. Sleeping for `FileIdentity::settleTime` would make the test slow. Pushing file times back would not hold either, because the saver keeps rewriting the files. So I give the scanner its own `WorkspaceStore` over a `SteeredFileSystem` with `later` set to `settleTime`. It sees the folder as it will be once the damage has settled, and the saver keeps the plain real file system.

The scanner is no longer a copy of `store`. I still need to check that the write lock is shared per folder path, not per store object or per file system instance. If it is not, the two stores would not exclude each other. The test must still pin down that every workspace ends as its last save left it. I also update the comment to say what the scan sees.